When a run moves items onto a volume that ignores case or Unicode form, such as an exFAT stick or APFS, names that differ only in letter case or in composed versus decomposed accents still count as different. One item can then be skipped because another took its name in other letters. Each item should get the name it would get if moved on its own.

Right now HoldsNumberedFormOfAnother compares names as exact text. It reports true when one name is a numbered candidate of another, like "a 1.txt" beside "a.txt", and it only counts those pairs. To a file system that ignores case or form, "A.txt" and "a.txt" are one name, and so are "P1 1.TXT" and "p1 1.txt". The check misses such collisions, so the run does not take the names in order and items collide. I plan to add a FoldedName helper that case-folds a name and puts it in one Unicode form. The check compares folded names, and the real name on disk is never changed. I prefer folding everywhere to probing each volume, because ordering the names costs little when the volume turns out to be case-sensitive.

The tests should cover a pair that differs only in case, a case-differing numbered form, CJK text with a Latin letter in other case, and "Café" precomposed beside its decomposed form with a number. I also want to pin down that "a." and "a" on their own stay false. An engine test on a real exFAT mount should check that every item is named as if it were moved alone.